In the controls dialog, pressing Return or Enter on the controls list copies the selected entry by catching the key press inside the dialog's own event filter. Other list dialogs probably handle Enter their own way too. The wanted outcome is that Enter copies the selected control as before, but through the same shared Enter-key behaviour the other tool windows use, so keyboard activation stays consistent everywhere.

Right now frmControls::eventFilter watches lstControls and, on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls CopyIt(*lstControls) and eats the event. That filter also handles the context-menu key path, which is why it is installed on both the list and its viewport. The Enter handling is a one-off copy of what every list dialog probably needs. I would rather call the shared helper in platform/enterkey.h, onEnterKey, right beside the itemDoubleClicked connection, so double-click and Enter visibly share the same CopyIt action in the constructor.

With the key branch gone, eventFilter no longer needs QKeyEvent, so that include can go. The filter stays installed because the context-menu handling still uses it. I still need to check that onEnterKey covers both Return and the keypad Enter and consumes the event, so Enter does not also reach the dialog's default button. A test should send each of the two keys to lstControls with an item selected and check that CopyIt runs exactly once. It should also press Enter with nothing selected and check that the result matches what double-click does.